The main screen is laid out at fixed pixel positions for a 12600 × 9000 twip client area. When the window is resized or maximized, the play area stays the same size in one corner and does not follow the window. The play area should scale to fill whatever window the main screen gets. The settings panel and music chooser opened from it should follow the same scale and placement.

Today the constructor calls resize(tw(12600), tw(9000)). Every control in buildPlayArea is placed once with setGeometry(twRect(...)), and the instruction labels come from makeAutoLabel at fixed twip offsets. Nothing reacts to a window resize, so the layout stays at its design pixels. I'll give the design size a name, DesignTw, so the initial resize and the layout object read from the same constant. MainScreen will own a TwipsLayout in FitWindow mode and place every control through it. On a relayout it calls update(), because some drawing is done in paint code and has to be redone.

The help and scores screens move to the same layout type, in SizeWindow mode, so this stays consistent. SettingsPanel and MusicChooser now take the layout so their coordinates share the screen's scale. That is why I expose layout() as a public accessor. Line widths probably also have to scale, so I'll add a lineWidth() helper in place of a fixed value; its rounding at small scales still needs a look. The text-sized labels are an edge case: they must be remeasured when the font scales. A test should resize the window and check that a known control's geometry scales in proportion, and that the settings panel lines up with the play area.